A wizard page can hold an input control marked as required, yet Next, Finish and OK stay enabled while that control is empty. The user can leave the page without the input, and so can code or a script that calls Next. The buttons should follow the required input as the user types: disabled while it is missing and enabled once it is given. Calling Next should not get any further than the disabled button would. An application should also be able to look at each evaluation of the page and override its result.

Today TZelvar sets up Next, Back and the other buttons in ApplyPage from the button records and the page position alone. Nextclick and OKClick move on without asking anything, so nothing links the buttons to the state of the form's input controls. Making this work needs three things. The form has to tell the wizard of every input change through a watcher interface that TForm::InputChanged calls. The wizard needs a page-complete flag, evaluated in ApplyPage and again on each change. WriteToButton needs a "held" argument so that Next is drawn disabled without touching its TButtonData record. Nextclick and OKClick then re-evaluate the page and return while it is incomplete.

I walk the form's controls recursively and skip any that are invisible or disabled. That way a page-bound panel for another page, which hides itself, does not count. I keep the flag outside the record so that Zelvar1.BtnNext.Enabled still reads True while the visible button is disabled. During a page broadcast, FormInputChanged does nothing, because controls show and hide partway through; ApplyPage evaluates the page once they are done. An OnPageComplete event receives the preset result by reference and may change it, and a public UpdatePageComplete covers rules that depend on more than the input controls.

The test has to pin down that behaviour end to end. It needs a form file with a Required edit, added to the script folder. NextButton should start disabled, turn enabled with typing, and turn disabled again when Text is cleared, while the record stays enabled. A click on the disabled Next should leave the page at 1, and typing one character should then let Next reach page 2. The logged OnPageComplete sequence should match exactly: one entry from applying page 1, one per keystroke, one from clearing Text, one from Nextclick, and one from applying page 2. The disabled click should add no entry, and the run should end with Cancel returning mrCancel.